Settings are read by spelling out the ini section, key name and default value by hand at every call site. The same default ends up copied in several places: the weather city appears twice in the main window, the time server appears in two places, and the chime's sound scheme fallback is written twice in one function. Nothing keeps those copies in step, and a mistyped key quietly returns the default. Each setting should have one definition of its section, key and default that every reader uses. Existing configuration files must keep loading exactly as they do now.

Today the chime code reads every setting as a raw pair of section and key plus an inline default. ChimeCheck reads "Report"/"RLimit" (default false) and the two bounds "RLimit1" and "RLimit2" as strings ("0" and "24"). It also reads "General"/"Pause" (false) and "ZDBS", "UseStars" and "BDBS" (all true). Announce builds a local "Report" string and reads eight more values: IsVolLimit false, ReportVol 10, Type 0, is24 true, SndSchemesText "Bell.wav", Frq 200, Dur 100, SndFile empty. When there is no config object at all, it hard-codes "Bell.wav" a second time. The same pattern runs through the tray clock, task categories, reminders, weather, startup and time sync, so any default can drift between call sites.

The cause is that a setting has no identity of its own. It is just three loose literals. I want a single key table where each entry carries its section, name and default, and reader overloads that take that entry. Call sites then become ReadBool(Cfg::ReportZDBS) and similar. A code that still needs a default outside a read, such as the null-config branch in Announce, the task category fallback, or DefaultTimeHost, can ask the table through DefaultText or the entry's Default field instead of repeating the literal. The alternative would be named string constants for keys and defaults kept side by side. I reject it because it still lets a caller pair a key with the wrong default, and the point is that a key and its default cannot be separated.

The risky part is key spelling. The stored names are mixed-case and inconsistent: "is24" is lower-case, and there are "Frq", "Dur", "1Run" and "SndSchemesText". The table entry must reproduce each one exactly, or users' existing ini files stop being honoured and the option silently falls back. Each default must also equal the literal it replaces: 10 for ReportVol, 200 and 100 for frequency and duration, true for ZDBS, BDBS and UseStars, and "Bell.wav" for the scheme. The RLimit bounds need care. They are still read as strings and passed through TaskInt with fallbacks of 0 and 24, so a hand-edited non-numeric bound still leaves that side open. I keep those TaskInt fallbacks at the call site, because they handle bad text rather than a missing key. The range check itself, rejecting h below from or above to, stays as it is.

Alongside this, the tray clock's drawPart and its part and fmt lambdas switch to taking key entries, and a font reader replaces the manual string-to-font parse. The weather, task category, reminder mute, startup and time-host readers move over too. The time-sync header gains the key header so DefaultTimeHost derives from the table entry. I still need to sweep the rest of the project for remaining string-pair reads, including writers, so that nothing keeps a stale duplicate.

A test should load an empty configuration and check that every migrated Report and General key returns the value the old inline literal gave. It should also write values under the exact legacy key names, including "is24", and confirm they are read back. Finally, it should check that a non-numeric RLimit1 or RLimit2 still leaves that bound open, and that Announce without a config object uses "Bell.wav".